Two cases in which a trigger's writes outside transactions go wrong during an import.

First, a trigger that reaches a MyISAM table through a stored function named like a built-in and called with its database name, such as `db.concat(...)`, is not recognised. Its rows then go in batches, and a refused batch leaves log rows behind or doubles them.

Second, when the link to the server drops while an InnoDB table's trigger writes to a MyISAM log, the transaction that is taken back leaves its log rows behind without a word. The run should name that table, how many rows were taken back, and which rows, in both the message and the log.

Today the kill test assumes the trigger's log uses the same engine as the imported table. In the kill test that engine comes from the case's single engine field. The trigger always writes plain `insert into klog`, and the expected klog count is exactly the number of rows on the server, with none outside the table. The box check looks only for its prefix and "Rows added: N,". The log check looks for a single "3000] The link to the server was lost". Nothing in the kill test covers an InnoDB table whose trigger writes MyISAM, and nothing covers a trigger that writes through a stored function.

The first gap is in how the engine decides whether a trigger writes only InnoDB. That decides whether rows go in statements of many rows or one by one. The trigger body probably gets scanned for routine calls, and a name like `concat` is probably skipped as a built-in even when it carries a database qualifier. A qualified name cannot be a built-in, so the function's body, which writes MyISAM, is never looked at. The refused batch is then taken back while the MyISAM rows stay. When the batch's rows are resent one by one, those rows get written a second time. The detection logic still needs a close look. The test pins it down: the third case routes the trigger through `kvt_import_engine.concat(new.id)`, writing via an InnoDB helper table. It also checks `count(distinct id)` on the log alongside the plain count, so a doubled row shows up.

The second gap is honest accounting after a lost link. With a MyISAM log and an InnoDB table, rows go one by one but in transactions of a hundred. Killing the connection at row 3000 takes back rows 2901 to 3000, while their 100 log rows stay. I could send each row in its own transaction to avoid this, but that gives up throughput for a rare failure. Naming what stays is better. The message should say "what the table's triggers wrote into kvt_import_engine.klog, outside transactions, for 100 rows not in the table (rows 2901-3000) stays". It should also give ", taken back: 100" after the added/updated/refused counts. The log line for that batch should read "[Rows 2901-3000] The link to the server was lost before the rows of this row's transaction were committed (2013 - ...".

Going through the dataset changes the picture: only row 3000 is in flight, and its outcome is unknown, so the wording there is "for 1 row not in the table (row 3000) may stay". The log now names a range for a batch, so the test should accept either "[Row N]" or "[Rows a-b]" and require that one of them covers 3000. The InnoDB-with-InnoDB-log case becomes the batch case and must strand nothing. Where nothing is stranded, "outside transactions" must not appear in the box at all.

Beyond the test, the import base needs counters for taken-back rows and a text for the stranded writes, both reset at the start of each run. It also needs a closing log line for what was kept. The dump-to-other-server test and the engine's trigger analysis should get the same qualified-function case, because the detection is probably shared.

The test should read the stranded count from the case's expected text, by its leading number, and bound it at 100. It should then expect the log count to be the server count plus that number, and the orphan count in klog to equal it. It should also check the box prefix, the counts, the stranded phrase and the taken-back figure, plus the exact log line when a full transaction of 100 was lost.